The per-norm lookup statements (pcvl_getNorm…) in another module build their SQL by hand, with their own copy of the join to reg_norm_language and of the "translated text, else Danish" column. The register window already has helpers for exactly this, but they are private to its file. I want one shared way to express norm texts in the session's language, so every norm statement resolves translations identically and stays consistent when the rule changes.

Right now normTextJoin and normText sit inside the anonymous namespace of this file. normTextJoin produces the LEFT JOIN on reg_norm_language, matching norm, lsnnr and :ses_textLanguageId and leaving out 'da'. normText produces the substr(coalesce(nullif(t.lsnbet_text, ''), danish), 1, size) AS alias column. Because they have internal linkage, the pcvl_getNorm statements elsewhere carry a literal copy of the same SQL with size 60. The two copies can drift apart. One of them, for example, might stop treating an empty translation as missing.

The fix is to give the helpers external linkage, not to copy them again. I move both definitions below the namespace close, next to registerRegisterTestHooks, and declare them in the shared header alongside the other trial-plan and register declarations. Their bodies stay the same. normName stays in the anonymous namespace and can still call them, since they are declared in the header. Probably the header is already included here. The caller then builds its SQL from normText("n.lsnbet", 60, "lsnbet") and normTextJoin("n.norm", "n.lsnnr"). The text for norm 19 is patched with replace on "n.slutaar FROM", and that patch still has to match the new SQL. A test should check that pcvl_getNorm returns the translated text when a translation exists, returns the Danish text when the translation is empty or the language is 'da', keeps the n.lsnnr order, and that norm 19 still has Labnr.